The firm id is carried as a plain int through the PDF export, the cheque and returned-cheque exports and the dashboard queries. A firm whose id does not fit in 32 bits would get a wrong filter or a wrong export. Every path should carry the full 64-bit id.

Today ExportPDF and its helper uslov take the firm id as int. uslov writes it into the SQL with QString::number when it is positive, and otherwise leaves the where clause empty so every firm is included. The same int shows up in sqlIzvoza, zaSvakiRed, the CSV and XLSX exports, sqlPregleda, OsveziPregled and dospecePoNedeljama. The ids probably come from the database as 64-bit keys, so narrowing them to int can truncate. A truncated id could go negative and silently drop the firm filter, or match a different firm. I want the type widened everywhere instead of clamping or checking at each call site. Otherwise one forgotten function would narrow the id again.

The declarations in the headers have to change along with the definitions, and so do the returned-cheque exports. I should check that callers, such as the dashboard's firm combo and VraceniCekovi::lista, already hand over or accept a 64-bit value. The "> 0 means one firm" rule stays as it is, and QString::number has a qint64 overload. A test should pass an id above the 32-bit range and check that the generated where clause contains it exactly. It should also check that 0 still gives no filter.